The hex view always opens with its cursor on byte 0 of the block. Report pages now list parts of the image by file offset, so double-clicking a row should open the whole file in the hex view with the cursor already on that row's byte. That way the user does not have to scroll there.

Today TFrmHex::ShowBytesInHexView takes only the block. It hands it to ShowBlock, which replaces the document's content and calls SetSelStart(0), so every opening lands on the first byte. HexBlock carries a caption, a refusal and a block, but no starting position. To open on a chosen byte, the position has to travel with the block. I add a Cursor field to HexBlock. ShowHexBlock forwards it, and ShowBytesInHexView and ShowBlock each take an extra cursor argument that defaults to 0, so the existing section-body and entry-point callers keep byte 0 without edits.

ShowBlock clamps the cursor into int64 before SetSelStart. A cursor outside the block, which includes any cursor on an empty block, still throws "Invalid SelStart" after the content is replaced, and the window is then not shown. The header comment has to say so. The new reader refuses offsets at or past EOF with "Offset passes EOF." before any of this happens. Tests should check that the cursor lands on the requested byte, that the default stays 0, and that an out-of-range cursor throws.